When the app starts at login, before Explorer's taskbar is ready, the tray icon can be refused. It then never appears, not even after the taskbar comes up, because the "taskbar created" notification is ignored for an icon that was never added. The icon should still appear once the taskbar is there. A failed re-add should leave a trace in the log instead of failing silently.

Right now `NotifyIcon` has one flag, `m_created`, and it means two things. It is set only when `add()` succeeds. `create()` uses it to refuse a second call, the destructor uses it to decide on `NIM_DELETE`, and `add_again()` uses it to decide whether to react to `taskbar_created_message`. So if the first `add()` fails because the shell is not up yet, `m_created` stays false, and `add_again()` returns at once when Explorer finally creates the taskbar. On top of that, `add_again()` throws away the `Status` from `add()`.

I'll split the flag. `m_wanted` is set in `create()` as soon as it is accepted. It gates both the "exists already" refusal and `add_again()`. `m_added` tracks whether the shell actually holds the icon, and only that one decides the `NIM_DELETE` in the destructor. That way we never delete what we never added, including when the version-4 step fails and `add()` has already deleted the icon itself. Because `m_wanted` stays true after a failed re-add, the next taskbar-created message tries again. In `add_again()` I'll log a warning under `log::target::window` with the error text. A second `create()` after a refused first add now reports "exists already", which matches the icon still being wanted. The header comments need updating to say so.

A test should pin down four things:
- A refused initial add followed by the taskbar message ends with the icon added.
- The destructor skips the delete when the icon was never added.
- A second `create()` fails.
- A failed `add_again()` logs a warning.